The bitmap class writes its files with its own copy of the write-beside-and-rename logic and its own test hook. File > Save, Save As and the point-table export go through the program's shared file writer. The two paths can drift apart: a bitmap save may not keep what the user set on the file the way the other saves do. Bitmap writing should use the same writer and the same failure injection as every other writer. Then a failed bitmap write keeps the old file, and its tests exercise the same failing steps, including a large file written in many pieces.

Today `BitmapFile::WriteToFile` does everything itself. It resolves a symlink to the file the link names, and it writes a non-regular file such as a device or pipe in place. For a regular file it creates a temporary file beside the target, writes the header, the info bytes and the bits, syncs, closes and renames. Every system call first asks `Fails(BitmapWriteStep)`, a hook that tests install with `SetBitmapWriteFault` and that sets errno to EIO. This duplicates the program's shared writer in the atomic file module, with its own rules for links, modes and leftovers. So I am routing `WriteToFile` through that writer, dropping the private code, and removing `BitmapWriteStep`, `SetBitmapWriteFault` and the `<functional>` include from the header. The header comment should then say that a failure leaves the old file and that the call returns false also when the user may not write the file.

I could keep the bitmap's own hook and forward it into the shared one. That would keep two fault vocabularies alive for one code path, so instead the bitmap tests move to the shared hook. The `WriteFault` helper becomes a thin holder of a `ScopedFileFaultHook`, which clears itself on destruction and so replaces the hand-written destructor. The callback records each `FileStep` and returns an `InjectedFault` whose `error` is EIO on the chosen call. The callback also takes a second argument, which this test ignores.

The old test never forced a large bitmap into many writes, because a single `::write` usually took all of it. By setting `maxBytes` to 65536 on every fault, each write takes at most 64 KiB. The large bitmap then goes through many write calls, and the loop that fails each step in turn really hits a failure in the middle of the file.

The test should keep asserting at least five steps, with the first being Open and the last Rename, for the small, large and empty objects. The empty object writes only its 14 zeroed header bytes. For the large bitmap I add a check of at least 11 Write steps, which proves that the cap splits the data and that the shared writer loops over short writes. After each injected failure, the old file must still be byte for byte what it was.